The float lane pass and the byte/wide-sample lane pass each carry their own copy of the same driver. Both clear the Gaussian memo, fall back to the plain border walk when the radius is too large or the interior is narrower than one vector, walk the two border strips, and cut the interior into tiles, backing up the last short tile. Only the tile kernel and the change type (int vs double) differ. Keeping two copies in step is error-prone. I want one shared driver for both, with identical results for every sample type.

Today `lane_pass` in this file and `float_lane_pass` elsewhere repeat the same control flow line for line. Each clears the memo when `settings.gaussian` is set. Each falls back to `propagate_border_columns` over the full width when `radius > kMaxLaneRadius` or `width - 2 * radius < Lanes::kLanes`. Each walks `[0, radius)` and `[width - radius, width)` and then steps through the interior in `kLaneTileWidth` chunks, pulling `tile_begin` back to `end - Lanes::kLanes` when a chunk is shorter than a vector. The two copies differ in only two ways. One calls `lane_tile`, which takes memo and workspace, and the other calls `float_lane_tile`, which takes only workspace. The byte path accumulates `int` and the float path accumulates `double`.

I'll write a template driver that takes the tile operation as a callable with `(begin, end)`. Each existing pass then becomes a thin wrapper that passes in a lambda over its own kernel. A lambda suits this better than a tag type or a kernel template parameter, because the two kernels have different parameter lists. Capturing by reference lets each wrapper bind exactly what its kernel needs. The return type should be `auto`, and the accumulators too, so they take on the type of `propagate_border_columns` for that sample. That keeps `int` for bytes and `double` for floats with no conversion. The callable's result needs to compare with that type and be assignable to it.

The ordering and bounds must stay exactly as they are: memo cleared before any walk, left border before right, and the same short-tile back-off. The float file then has to see the new template, which probably needs an include or declaration there to be checked. Tests should compare both passes against the scalar border walk at full width. They should include a width just at `2 * radius + kLanes`, one where the final chunk is shorter than a vector, and radii on either side of `kMaxLaneRadius`, with the largest-change value matching in each case.